The test helper that turns a study table into the old report layout reads columns by fixed position. It insists on exactly twelve fields per row, takes the run from the first field, the block from the second and the label from the third, and takes the four means from fields six through nine. The study table is gaining columns and may reorder them, so the helper will break or quietly print the wrong numbers. It should find the columns it needs by their header names, work with any number of columns, and fail clearly when a needed column is missing.

Today the loop skips the first line with a boolean and never reads it. Every later row is split with `fields`, checked against a hard-coded 12, and indexed directly: run at 0, block at 1, label at 2, and the four means at 6 to 9. The study table is now built from a list of named columns. It starts with run, block and label, then columns, rows and cells, and then the four means, but it continues with many more columns. The count of 12 is therefore wrong, and the positions only hold by chance. Looking up the header names is the robust choice, because the table itself names its columns.

I'll keep the header row as a vector of strings. Its being empty marks the first line. From it I work out the index of each of the seven names I need: run, block, label, block_relative, total_relative, block_absolute and total_absolute. I'll use `std::find`, which needs `<algorithm>`. If a name is missing, I print "no column" with the name and exit with 2, the same code the field-count error uses. Each data row must then have as many fields as the header. The error message reports both counts, since the expected count is no longer a constant.

The output stays as it was: block printed with %g, the label unescaped and cut to 12 characters, and the four means through `formatDecimal10`. Filtering by RUN now compares against the field under "run" instead of field 0. A test should feed a header with the columns in a different order and with extra columns, and check that the report matches. It should also check that a missing column and a short row each give exit status 2.